The surface flux correction can drive the ocean's new surface temperature below the freezing point of its own salinity. This happens when the learned correction or a cold climatology pulls hard enough. The model has no sea ice, so that water is unphysical. Water points should never end colder than their salinity's freezing point, and the monthly nudging sum should account for the heat this puts back. Land should keep the climatology.

Right now surface_flux_correction adds the month's correction q to level 1 of T2, T1 and TLF. It then relaxes T2 towards the interpolated climatology tc, with in as the land/water weight, so land takes tc outright. Afterwards it accumulates T2 minus the old value into TNUDGE. Nothing bounds the result from below. A strongly negative QAVG, or a climatology colder than freezing where T_NUDGE weights it fully, leaves water below freezing. I'll clamp T2 to sea_water_freezing_point of S2 at level 1, and only where in is nonzero, so land still gets tc even if it is cold. The clamp goes before the TNUDGE update, so the sum includes the warming and the monthly update learns to stop pushing that cold. I clamp only T2. T1 and TLF keep the correction as before.

Tests should check the freezing point at salinities 35 and 34, and 0 at zero or negative salinity. They should also cover these cases: a clamped cell whose TNUDGE holds tf plus the cooling it undid; a cell above freezing left untouched; a land cell at climatology; a cell nudged fully to a sub-freezing climatology ending at tf. A sweep should confirm that every water cell is at or above freezing.